The Dial widget has configuration knobs nobody uses: a per-interval minor tick count and a switch to hide the unit on the face. The same goes for the LED bar's segment size and segment-spacing getter, and for ScaleMap's interval setters. Each is API to maintain, test and document with no caller. Trim the Dial (and these neighbours) to the behaviour we actually ship: four minor ticks between labels, and the unit always printed on the face.

Today Dial holds m_minorTicks (default 4, clamped to 0–20 by setMinorTicks) and m_unitOnFace (default true). updateScaleDraw passes the minor count into ScaleDiv::divide and blanks the unit text when m_unitOnFace is false. Since only the defaults are ever used, I fix the minor count as a class-level constant of four and always hand unitText() to the scale draw. unitChanged then only calls updateScaleDraw. I keep setMajorTicks, because the major count still varies. I also update the header comments so they describe the fixed four minor ticks and the always-printed unit, rather than the removed setters.

The same cleanup goes into LedBar, where the segment size becomes a constant of 4 used in segmentCount, segmentRect and the corner radius, and into ScaleMap, where the unused setScaleInterval and setPaintInterval go. Anything that still calls the removed setters, such as tests or designer plugins, probably needs a look. A test should pin that the dial's ScaleDiv has four minor ticks per interval and that the face shows the unit text. For LedBar, a test should check the segment count for a known width.